When an FTP retrieval fails, the user gets a pile of overlapping messages. A dropped transfer shows the error, then the advice to switch retrieve modes, then "Error attempting to FTP download." A server refusal also shows every box. Each failure should be reported once. A transfer path or address that comes back cut short should be refused before anything is sent, not attempted.

Today ftpFetch ends every failed retrieval the same way: it cancels ftpClient and shows "Error attempting to FTP download." The failure handler in ftpGet has already called reportRunError and shown the advice to switch retrieve modes, so a dropped transfer produces three boxes. I mean to keep one ending per failure. After a transfer error, the error and the advice are enough. After a refusal the server has already answered, so the generic line can close the retrieval. To do that, ftpFetch needs to know whether the download error was already reported. A member flag, reset in runFtp, is simpler than threading a return value through the asynchronous callbacks. It sits alongside the existing m_serverErrorShown.

The same flag covers a transfer setting that comes back cut off. runFtp refuses it with its own message and sets the flag, so ftpFetch stays quiet. For the non-archive HTTP path, downloadPage checks cutTransferSetting(false) first. If the check fails it calls downloadFailed and never starts the client. Tests should pin down the exact messages for the dropped and refused cases, check that cut settings are refused by key with nothing sent, and confirm that a silent server times out at log-in with the usual transfer-error box.